When a run has several channels, each channel's comparison keeps its own figures: entry count, unknowns, missing and weak entries, tolerance failures, sums, energies, the largest difference and the histogram of differences. There is no way to combine them into one summary for the whole run. The report should also give the sum of all channels, matching what a single comparison would have counted if every channel's entries had come one after another. Only the largest difference should follow the "largest" rule, and the histogram bins should match.

Today the histogram only grows one difference at a time. Differences with magnitude up to `small` go into `small_counts_`. Others go through `add_other`, which looks for the difference in the `other_counts_` list and increments it. If the difference is new and `distinct()` has reached `max_exact`, it switches to magnitude bins: it sets `magnitude_counts_` from `folded()`, clears `exact_` and empties the list. Once folded, it just increments a magnitude bin. Nothing can take another histogram's counts in bulk, and `accumulator` has no way to take another accumulator's totals.

To combine channels I give both classes a merge. For the histogram, the simplest route reuses `add_other`. I give it a count argument that defaults to 1, so existing callers don't change and a merged entry is added as a whole count. I also pull the folding step into its own `fold()`. It does nothing when the histogram is already folded, so merge can call it without checking first. Replaying each of the other histogram's entries one at a time would work, but counts can be huge, so that is out.

The histogram merge has several cases. If `other` is folded, I fold this one and add the 65 magnitude bins element by element. That assumes a folded histogram probably keeps all its counts in `magnitude_counts_`, which is worth checking against `add`. If `other` is exact, its small counts either go into this histogram's `small_counts_`, or, if this one is already folded, into `magnitude_bin(i - small)`. Its listed differences then go through `add_other` with their counts. That path can itself cross `max_exact` partway through and fold, and later entries then land in magnitude bins correctly.

For the accumulator, every additive field sums: entries, unknowns and the per-letter unknown counts, missing, weak, beyond-tolerance, the integer and real sums, sums of squares and model energies. Then the histograms merge. The largest difference is taken from `other` only when `other` has entries and either this one has none or `other`'s is strictly larger. Larger means by `fabs` of the real value for a real model, otherwise by magnitude. On a tie the earlier channel keeps it, as if `other`'s entries came after. `missing_model_entries_` takes `other`'s value when `other` reports missing entries. The header comment needs to say that both sides must share format and model kind.

Tests should check several things. Merging two exact histograms whose combined distinct count stays within `max_exact` stays exact, with summed counts. A merge that pushes past `max_exact` folds and gives the same bins as feeding all the differences into one histogram. Merging a folded histogram into an exact one, and the reverse, gives the same bins as a single run. Merging an empty accumulator leaves the largest difference alone, and merging into an empty one takes it. Equal largest values keep the first.